We have no test that checks how the system keychain backend behaves on whatever desktop the suite runs on. Some machines have a working secret store and some have none. Either way, a secret must never end up in plain text inside our data directory. I want a test that holds on both kinds of machine, because a silent fallback to file storage would leak credentials.

Right now the keychain tests in this file exercise the device store and log formatting, but nothing drives the real backend returned by PXKeychain::makeSystemBackend. Its behavior depends on the host. On a desktop with a secret service, setSecret should succeed and round-trip. On a headless runner it should simply fail. I can't assume either, so the test has to branch on the return value of setSecret rather than skip itself. If the store succeeds, I check that secret gives back the same bytes, that deleteSecret returns true, and that a later lookup is empty. If it fails, a lookup must also come back empty. Otherwise a failed store would still be read back from somewhere.

The important invariant is the second half. After either branch, I walk every file under env().dataRoot() recursively with QDirIterator and assert that none contains the secret bytes. That needs the QDirIterator include. I build the service name from the process id so parallel runs don't collide, and I pass 3000 as the backend's argument, probably a timeout, so a hung secret service can't stall the suite. I put the test in the DeviceStoreTest fixture to reuse its isolated data root.